The import preview's counts are wrong when the ledger already holds some of the file's records. Today it counts every readable record as income or expense, then adds a generic line saying that records already in the ledger will be skipped or imported. The user cannot see how many that is. A file whose records are all in the ledger already still looks importable. The preview should count against the ledger the entries would go to. It should report how many are duplicates and what will happen to them. When nothing new would come in, it should block the import.

Right now ScanAll only walks the entry source the preview makes. It tallies each readable record as income or expense and keeps the first MaxListed bad records. It never looks at the ledger, so it can't know which entries are duplicates. Summary makes up for that with a fixed closing phrase about duplicates, and ImportBlocker treats any nonzero Income + Expense as something to import. The preview needs the ledger path. The best count is the importer's own: run the import against that ledger without keeping the result, through a dry run, and use its added, skipped-as-duplicate and bad counts. I don't want to write a second duplicate check in the preview, because it could drift from what the real import does.

The preview therefore holds a ledger path, which the import command sets. ScanAll takes it as an argument, since it runs on a worker thread and must not read the preview. The dialog copies LedgerPath before the job starts. With an empty path ScanAll falls back to the plain tally and leaves DuplicatesKnown false, so the existing preview tests pass QString() and keep their counts. A dry run that is cancelled returns an empty, not-done scan, matching the current cancel test. Any exception now resets the scan first, so no partial counts sit next to a Failure. The blocker changes in two ways. With no new entries and no duplicates, it still reports nothing to import. With only duplicates and duplicates not kept, it asks the user to tick the option to import them. Summary names the duplicate count only when it is known.

The test should mix the following in one file: a record the ledger holds already, an identical second one in the same file, another expense, an income and a bad date. It should expect one duplicate, two expenses, one income and one bad record. After the scan, the ledger's tables and row counts must be unchanged, and the pages' own connection must still be able to write, so no lock is left behind.